The 4 KB image of an EEPROM bank is spelled as a type in more than one place. The bank image class has its own nested name for it, and the programmer engine has a second name for the same array. Code that only handles raw bank bytes, such as bank inspection and the page board's chip table, has to go through the bank image class to name it. I want one shared name for the bank's bytes that every module and test uses. I also want the "this program is erased (all 0xFF)" check to be usable on its own, not only inside a program summary.

Today the bank's bytes are typed as BankImage::Bytes, which is a nested alias for a std::array of kBankBytes bytes. Engine separately declares Image as the same array and takes it in Write. Bank inspection's ProgramOf, SummarizeProgram and CompareProgram are written against BankImage::Bytes, as is the chip table in PageBoard, even though none of them builds an image. In this test file the alias appears in Filled, in Programs, in every expected image, in the Case structs of the header and --from tests, and in the zero-initialised value that the header test uses as a marker.

The root of the problem is that the type sits inside a class that has nothing to do with most of the places that need it. Anything that wants to hold a bank therefore depends on the bank image class, and the engine has worked around that by making its own copy of the name. The two copies happen to agree today, but nothing ties them together.

I'll define one namespace-level alias. It probably belongs next to kBankBytes, since both describe the bank. I'll remove both the nested Bytes and Engine::Image instead of keeping them as forwarding aliases. A forwarding alias would leave two spellings in use and would invite the drift I'm trying to end. Removing them makes the compiler point out every use, so the migration can't be half done. BankImage::bytes() and its member will return and hold the new type. Engine::Write takes it by const reference.

The rename should not change behaviour. The type is still a std::array of the same size, so some things keep working as before: ProgramOf's construction of a fixed-extent span from it, the value-initialised bytes{} in BuildResult, and the header test's comparison against an all-zero array that selects the raw-bytes branch. The fuzz-style build checker copies the image before each Add and checks that a failing source leaves it unchanged. It just needs the new name on that copy. The Programs helper signature here now fits on one line, so I'll reformat it.

While I'm in bank inspection, I'll move the erased test out of SummarizeProgram into a free function, IsErased, that takes a program span. It keeps the same meaning: every word is 0xFF 0xFF 0xFF 0xFF, checked through AllWords. I'll declare it with a comment about erased EEPROM so other callers can ask the question directly. SummarizeProgram calls it in the same position in its chain, after the fill check and before the zero check, so a bank whose fill is 0xFF still reports Empty rather than Erased.

For tests, nothing new needs pinning for the rename itself. The existing expectations must keep holding with the new type. That covers the following: bytes placed at their addresses, the end record ending the file, slots moving programs, random records in any order, problems leaving the image untouched, header arrays, and --from selecting one program. The same goes for the inspection tests that build banks with Filled and compare them. If I want coverage for IsErased, a small case is enough. An all-0xFF program should be erased, and a single byte off 0xFF should not be. The summary tests already cover the Erased state through SummarizeProgram.